The typed object list lacks three things that item and unit code needs.

First, it can look up an element only by name ignoring case, not by its exact name.

Second, its stored iteration position cannot be set to a given element. Walking forward or backward from a known item therefore means a linear scan.

Third, when an element's name or id changes in a list sorted by that key, the element stays where it was. The order then becomes wrong.

These gaps block features such as stepping from an item by id in either direction and keeping sorted lists correct after a rename.

Today the list offers FindByName, which compares ignoring case, plus id lookup and index access. An exact-name lookup sits inside RemoveObjectByName. That lookup searches the lowercase-folded name index and filters candidates in list order by exact comparison. I am lifting that logic into its own protected lookup and a typed FindByExactName, and making the remover call it, so the two cannot drift apart. For positioning, each object already carries its owner list and node. Setting the stored position is therefore constant time once I check ownership. A null or foreign element maps to the end, so GetNextObject and GetPrevObject both return null. The item list's SetPositionAtId relies on that, and its new FindPrev walks backwards from it.

Re-sorting is the delicate part. It applies only in sort modes 1 and 2; other modes and foreign elements are left alone. I treat the node as unlinked while it moves, so the pair counting sees the list without it. If the rest is in order, I remove the node's own index entry, take lower_bound on the key, and splice in front of the first node in list order among the equal keys. If the rest is out of order, I do a linear search for the first other node whose key is not smaller. Splicing keeps the iterator, so a stored position on the node survives. Tests should cover rename to front, middle, end and equal keys, id changes, and a position preserved across the move.